Reports can now measure the same method at the same resolution under different conditions: priority, background load and CPU. The plot page cannot tell these entries apart. Their legend labels are identical. An entry counts as chosen when any entry with the same method and resolution was chosen, not only the one that matches. The facts table's list of choices also leaves out the condition. Labels, the chosen marking and the choices text should each name the condition wherever it differs from the default.

Today `entry_label` builds its text from `e.method` and adds "at N μs" when a requested resolution exists. `all_series` marks a series chosen when some `PlotChoice` has the same method and the same `resolution_requested`. The choices row in `facts_table` prints the method, or "none", followed by the resolution. None of the three looks at the condition. Two entries that differ only in priority, load or CPU therefore get the same label. Both also light up as chosen when only one of them was chosen. The reader now fills a `condition` string on both `PlotEntry` and `PlotChoice`. That string stays empty for the default case (raised priority, no load, any CPU) and for older reports that name no condition. I can therefore compare and print it directly rather than rebuilding anything from priority, load and CPU in this file.

In the label I append ", condition" after the method and resolution part, and only when the condition is non-empty, so older reports render exactly as they do today. In the choices text I put the condition in parentheses so it does not mix with the commas that separate choices. The chosen test must also compare `condition`. Otherwise a choice made at "normal, load 4" would still mark the raised, unloaded entry as chosen. A test should check that `data-chosen` appears exactly when method, resolution, priority, load and CPU all match a choice, and that labels differ across conditions.